On SQL Server, a learner who moves to another machine sees no solved marks. Progress lives only in the local file. The server already keeps each login's attempt records, so items it shows as solved should count as solved on any machine, and learners should not lose their progress.

Today ExerciseProgress answers isSolved only from m_solved, which it loads from the workspace file. That file maps database to 编号 to 事件, and a mark counts only when the stored item name still matches. Nothing from the server feeds into it. So a learner working on a fresh machine starts with every item unmarked, even though their verdicts sit in the server's records under their login.

I'll keep a separate per-database set of server-solved 编号, distinct from m_solved. Server marks shouldn't be written into the file, and they carry no item name, so they match by 编号 alone. isSolved checks that set first. setServerSolved emits changed only when the set differs, to avoid needless board refreshes. load clears the set, so server marks last until the next load. The caller, probably Exercises after a Solved verdict, reads the ids from the attempt log. A test should pin that a server-recorded item shows solved with an empty file.